The sequence cache format code (the event table and the load/save of .csq files) sits in the importer's directory and namespace. The glimmer dump command, fuzzers, benchmarks and golden tests all use it without importing anything. The format should live in its own component. That way, callers that only read or write cache files do not depend on the importer, and the ownership of the format is clear.

The dump command in glimmer currently includes "import/event_table.h" and "import/sequence_cache.h". It calls importer::LoadSequenceCache and reads through importer::EventTable, importer::kColumnNames, importer::kColumnCount, importer::Column and importer::Value. None of that is about importing. The command loads a cache, writes a header of column names, and then writes each row as comma-separated values, leaving null cells empty. I'm moving these headers to a sequence_format directory with a matching sequence_format namespace. This is better than adding a namespace alias or forwarding headers under import/. Aliases would keep the importer dependency in the include graph and leave two names for the same thing. A clean rename gives one spelling, and the compiler flags every caller I miss.

The rename has to reach every user together. That includes the round-trip fuzzer, the golden-file test, the save/load benchmark (which also uses EventTable::Record, FromRecords and LoadSequenceRows), and the shared import test helpers. Those helpers still include import/compile_window.h and import/sequence_reader.h, so they now depend on both the importer and sequence_format. The build rules probably need new targets and deps, and the importer's own sources need checking too. Behaviour should not change at all: dump output, and the byte-for-byte 407-byte golden Jingle Bells.csq round trip, stay the same. The existing golden and fuzz tests already pin this down.